The notes window does not stay on a second monitor. The stored window place is checked against a work area that is only a width and height starting at the desktop origin. A window saved on a monitor to the right of the first, or below a taskbar, gets pulled back or clipped as if it sat on the primary monitor. The stored place should be kept inside the work area of the monitor it belongs to, using that monitor's own edges. Multi-monitor users should find the window where they left it.

Today correctWindowPlace takes an AreaSize. It turns a negative left or top into 0 and shortens a window that reaches past width − 8 or height − 8. If shortening would make the window smaller than the minimum, it keeps the minimum and moves the window left or up, but not past 0. All of this assumes the work area's corner is at (0, 0). On a monitor at x = 1024 below a 40-pixel bar, a place like (1000, 0) is left alone even though it is off that monitor. A far-away place is corrected against the wrong edges. The places themselves are already in desktop pixels, so the work area has to be too.

I'll pass a ScreenRect, the same type the sticker geometry, PositionMap and NoteList now take. Then every bound becomes relative to the rectangle's left and top. Left and top clamp to the rectangle's edge. The right limit is its left plus width minus 8, and likewise for the bottom. The minimum-size fallback moves the window back but not past the rectangle's edge. I won't shift coordinates at the call site, because the rule belongs with the rectangle. The header comment should say the place is in desktop pixels, and the callers need updating to pass the right monitor's rectangle. How the notes window picks its monitor still needs a look.

In the tests, the existing cases become {0, 0, 1024, 740} and {0, 0, 300, 200} and must behave exactly as before. A new test uses {1024, 40, 1280, 984}, which ends at 2304 and 1024. A window inside stays put. (1000, 0) moves to (1024, 40). A 600-wide window at 1800 shrinks to 496. A window at 5000 keeps width 350 and moves to left 1946. A window far below keeps height 350 and sits at top 666.